When regularizing an orthogonal planar graph is refused, because the algorithm number is unknown or not accepted (such as 22), or because a face's corners do not add up, the fatal error can come too late. By then bends may already have been turned into nodes, and the caller's node and edge lists may already have been touched. A caller that catches the error is left with a different graph than it passed in. A refused call to regularize all faces, or to regularize one face, should leave the graph, its bends, its angles and the caller's lists exactly as they were. A later valid call should still work.

Today `regularize_all_faces` starts by setting up its `new_elements` bookkeeping over N and E. It then collects faces and edges and goes to work. The check that rejects a bad algorithm number probably lives only in `regularize_face`, which reports "orth_plan_undi_graph::regularize_face : invalid algorithm". So with bends still on the edges, an unknown algorithm is noticed only after the graph may already have changed, most likely after bends have become nodes. The caller gets the fatal error and a graph that no longer matches what it handed in. The lists may also have been changed.

My fix is to refuse the algorithm at the very top of `regularize_all_faces`, through a check like `refuse_unknown_algorithm_aside(algorithm)`, before `new_elements` is built. I could try to undo the partial work after the failure. But checking first means nothing happens before the refusal, and there is nothing to roll back. The message should stay the same one `regularize_face` already uses, so callers see one message whichever entry point they used. I still need to look at the one-face path, `regularize_face`. It must check both the algorithm and the corner balance before it changes anything. The balance failure reports "balance internal error".

A test should build one seeded biconnected plan graph with bends and run four refusal cases. Two call all faces: one with algorithm 99 and one with 22. Two call a single face: one with 99, and one with algorithm 25 on a face where a 90-degree corner has been set to 270 so the corners no longer close. For the single-face cases I turn bends into nodes first and pick a face that has kitty corners, so the face is one regularization would really cut. Before each call I seed N and E with the first node and edge. I also record `orth_graph_state`. After catching the fatal message, I check several things: the message text, that the state is unchanged, that N and E still hold only those single entries, and that `internal_consistency_check` passes.

Last, the refusal must leave no damage that breaks later work. I restore the changed angle where the case needs it, then run `regularize_all_faces` with algorithm 30. It should report more than zero new elements and leave every face regular. That shows the untouched graph is still fully usable.